An editor page decides whether the "~~~" backup copy beside its file is its own with one yes/no flag, and that flag drifts from the truth. After a rename the page counts whatever already stands at the new backup name as its own. A file that another program or another editor instance puts there later gets overwritten or deleted on close. An open page's file can even be the backup name. A page should write over or remove only the exact file it wrote itself. Anything else should be kept, or set aside with the user told where it went.

Today `Edit` keeps `m_backupNotOwn`. `SetFilename` clears it, which means "the copy is mine." `BackupFile` only looks at the old copy while the flag is set: it runs `ExamineOldBackup`, keeps a differing copy aside with `KeepBackupAside`, then clears the flag for good. `SaveFileAs` removes the old backup when `OwnsBackup()` holds and its path differs from the target. The frame's `removeBackup` removes it on close under the same check. So ownership is an opinion formed once and never checked against the disk. After a save-as, whatever already sits at the new `~~~` name is treated as ours. After our own write, a later rewrite by someone else, a link, a folder, or another instance's copy of the same bytes is still deleted on close.

I want ownership to be a fact I can check. When `WriteBackupCopy` succeeds, I record the `zx::StampName` of what it wrote. Later I compare it with the stamp at the name now. It counts as the same write only if the file is regular, is the same file, and has the same size and the same change time to the nanosecond. A pure rule maps the recorded stamp, the current stamp and an "another page's file" bit to one of four holders: free, own, somebody's, or another page's. Two more small rules then decide what a write may do and whether removal is allowed. Only "own" may be removed. "Somebody's" is kept aside before a write, and another page's file is never written at all.

I prefer this to refreshing the boolean at more call sites. That would still guess. Whether "another page's file" applies needs the notebook, so I need a host call, `IsAnotherPagesFile`, that compares each other page's filename by `SameFileOrPath`. The frame also needs a way to tell the user when a copy was moved aside. Save-as should also refuse a target whose `~~~` name is open in another page. Close and forced close should call `RemoveOwnBackup` on the page instead of the frame's own helper. In `SaveFileAs`, the special case where the old backup name equals the target can go. The file just written there no longer carries our recorded stamp, so it reads as somebody's and stays.

There are edge cases. An old copy that `ExamineOldBackup` reports as `None` while a regular file stands there could not be read. Writing over it would lose it, so I refuse the write. If a caller passes a stamp of a copy it already kept aside, and that stamp still matches, I skip keeping it aside again. Where that stamp comes from probably needs a look at the backup-offer code. A failed write must leave the recorded stamp alone and must not set the save point. The kept-aside notice should still go out even when the write then fails.

Tests should fix the holder for each later event on a freshly written copy. Left alone or only read, it stays own. Removed, it is free. It becomes somebody's after any of these: rewritten in place at the same size, replaced by another `WriteBackupCopy` of the same bytes, chmodded, or replaced by a symlink or a folder. Any of them marked as another page's file is that page's. With nothing recorded, an existing file is somebody's and an empty name is free. The rule table should map each holder to its write action and removal permission.